When a content comparison finds two files byte-identical and only their times differ, an update sets the written side's time instead of copying. When that side is an FTP server, it is not pinned down what happens. It should set the time where the server supports MFMT, and otherwise fail with a message naming the file and saying why. Separately, a forced update of a "differ" pair should copy files whose compared contents differ even when their sizes are equal.

Today a content comparison can mark a row ContentEqual, and the update worker then sets the written side's time to the source's instead of copying. That makes setting a time on the FTP update provider a real operation. A user who syncs to a server without MFMT should get a clear failure, not a silent no-op or a vague error. In the same area, FileRow only copies a forced "differ" row when `row.Left.Size != row.Right.Size`. A pair with equal size but different content is left alone, even though SettleContentRows already knows the comparison said Differ.

For the second point, I record the outcome on the row as a `ContentDiffers` flag, set when the result is `TKNContentResult::Differ`. FileRow then treats "sizes differ or compared contents differ" as a reason to copy. I prefer this to re-deriving it from Status, because Status only says the pair differs, not why. The header table comment needs the same wording.

The test for this file targets the FTP side through a `TKNUpdateProviderFSFTP` with its own `TKNIdFTP`, opened with `OpenFtpLocation` against a fake server. It should pin the exact command, `MFMT 20230304050608 /pub/a.txt`, for a time encoded as 2023-03-04 05:06:08. A 213 reply must return true. A 502 reply must return false with ErrorText set to exactly "Failed to set the time of \"/pub/b.txt\".\r\nThe FTP server cannot set file times (no MFMT command)." After Disconnect the fake server expects QUIT, so that exchange is checked as well. The test needs the update and FTP-location headers.